The helpers the 2020 test of the electrical-equipment take-back report (F_ODPRZ_EL) uses to build section-3 items and read back tables 2 and 3 are defined privately inside that one test file. The 2017 year now registers its own take-back forms, including F_ODPRZ_EL, and those, like the earlier years that share the same group list, need the same checks. Copying the helpers into each year's test would let them drift apart. The wanted outcome is one shared definition that every year's electrical take-back test can include, with the 2020 expectations unchanged.

Right now the 2020 test file defines three helpers in its own scope. Tabulka fetches a dataset from the report module by name. Skupiny walks every row of frxSetODPRZ_EL_Tab2, emits "SKUPINA:POCET_STRANEK_TAB3", and for each such row walks frxSetODPRZ_EL_Tab3, emitting "TAB3_ID|TAB2_ID|SKUPINA" plus whatever extra fields the caller names. Polozka builds one tabulka2a3Seq element of section 3 from a group selection value and a list of counts, one waste item per count, each with that many bilanceSeq rows carrying an amount of 2 and the catalogue code 200135. They are tailored to the electrical report's table names, not to anything specific to 2020.

The need comes from the year registrations. The 2017 settings now map F_ODPRZ_EL to THlaseni_F_ODPRZ_EL_2017 with the same three dataset names, frxSetODPRZ_EL_Tab2, Tab3 and Tab4, and the group list up to 2018 is being lifted into OdprzElHlaseni so 2015 and the later years share it. Tests for those years will want to assert the same group headers, sheet estimates and linked table-3 rows, which means the same helpers. Keeping them file-local would force a copy per year.

So I move them into a header under tests/support and include it here. I could instead have the 2017 test include the 2020 test's source or make the helpers non-static there, but a test translation unit is no place for shared code, and linking two test files that both define a free function called Skupiny would collide. The move also means the names go into a header included next to other families' helpers, so I give the two callers use directly an "El" suffix, SkupinyEl and PolozkaEl, which says which report they belong to and keeps room for battery or tyre equivalents. Whether Tabulka comes along unchanged, gets renamed, or stays only as an internal detail of the header, I still need to settle by checking whether anything else in this file calls it directly; nothing shown here does after the move.

The behaviour must be carried over exactly. Skupiny deliberately iterates all of table 3 from First to Eof inside each table-2 row, trusting the master–detail link to filter; the expected output "4a:1", then rows with TAB2_ID 0, depends on that. Polozka with an empty count list yields a tabulka3 with no waste items, which the SKUPINA6 case relies on to get a group with zero waste, and the count 0 produces a waste item with no balance rows. The invalid selection values like "A_B_C" mapping to "XXX" and the 17 versus 16 balance rows deciding one or two sheets are all properties of the report, not the helper, but the helper must produce the XML byte-for-byte as before or those boundaries shift.

Beyond the header and the include, the call sites here just change name: the full-file test's six-field check, the sheet-estimate test's four items and three-field read, and the optional-values test's PARTNER read. The ZobrazEl wrapper stays local, since it writes into the 2020 XML envelope via Xml2020 and other years will need their own.

For testing, the point is that nothing observable changes: every existing expectation in this file, the "1:1" group with its partner text, the header list "4a:1", "XXX:1", "XXX:2", "1:1", and the "2:1" case with the skipped non-numeric entry, must pass untouched. That pins the moved helpers to their old output, and a 2017 test can then use them with confidence.